The tests fake time for the HTTP politeness gate in two ways: a gate-only fake clock, and the manual clock that the rest of the test support uses. The gate should take the general time source and the tests should use the one manual clock, so there is a single fake clock to learn and maintain. The rig in this test file has to follow.

The rig's NewGate takes a shared_ptr to http::GateClock and puts it in GateOptions::clock. The rig's gateClock member is an opds::testing::ManualGateClock, pulled in through the gate_clock header. Once the gate accepts a general TimeSource through GateOptions::clk, this file is the one piece still tied to the old type. So NewGate's parameter becomes a TimeSource, the option it sets becomes clk, the gate_clock include goes away, and gateClock becomes a ManualClock. The manual_clock header is already included, so no include is needed for that.

As far as I can see, the old gate clock let waits pass at once unless a test called Hold. I keep that behaviour by building the ManualClock with WaitMode::kSkipped. That way the rig's syncs do not stall on a refusal's wait. The gate tests also set the wall clock to a fixed start so the printed times are stable. The rig probably does not depend on wall-clock text, so I leave the wall time alone here, but that still needs a check. The existing rig tests should still pass without changes, which shows that skipped waits behave the same as before.